Each job (SEND, GET, PRIHLASENI) reads the configuration from program-wide globals and opens its own run log, working out the program version again each time. The dispatcher already knows the version, and the three jobs repeat the same log setup. I want the settings read once per run and handed to whichever job runs, together with that run's log. The log's end line should come before the failure box for any error that escapes the job. Boxes the job itself shows should be recorded in the log. Tests should be able to supply the settings directly.

Right now `Dispatch` calls `steps.load_config()`, which runs `LoadConfig()` and fills globals such as `Zprava`, `SmtpServer` and `OAuth`. Each job then builds its own `RunLog` from `Zprava.Protokol`. It uses `ReadVersion(platform::own_executable_path())` as the version when the path is set and an empty string otherwise. The same few lines sit in `SendJob`, `EnrolJob` and probably `ReceiveJob`, even though `Dispatch` already has `Verze` for the banner caption. Because the jobs take no arguments, a test can swap them out but cannot give them different settings.

My plan is to have `load_config` return a `TNastaveni`, reading it from the program config path. `ProgramSteps::Job` then takes the settings and a `RunLog&`. In `Dispatch`, a small `run` lambda opens the log for one job call only, named after the job, with the same empty-version rule when `Protokol` is empty. Scoping the log to the call means it is destroyed during unwinding, so its end line is written before `RunProgram` shows its failure box. That box is not the job's and should not be logged as if it were. A single log at `Dispatch` scope would also close on unwind, but opening it per job keeps each run's log with its own job. The separate `if` tests stay as they are, and the `steps.enrol_job` null check is kept.

Other changes follow from this. The header needs the new `ProgramSteps` types. The jobs need to read `settings.Zprava`, `settings.Smtp` and `settings.OAuth`. Message boxes inside a job go through a `ShowMessageBox` overload that takes the log, including the enrolment sign-in boxes, which have no log when there is no client log. Tests should check four things:
- A job receives exactly the settings that `load_config` returned.
- The log carries the job's name.
- No version is written when `Protokol` is empty.
- When a job throws, the end line comes before the failure box.